The blog's post screen hands QML loosely typed data. The title, thumbnail, reading time and comment count are separate string properties. The list of further posts is a raw variant list converted straight from the server's JSON, so a card's fields reach the delegate in whatever shape the shop sent: numbers, nulls, lists or objects. The blog home and category screens are moving to typed row models whose fields always read as text. The post screen should follow. It should expose the loaded post as one value with empty texts before it loads, and the further posts as rows the cards can read by role.

Today PostScreenModel keeps an optional Post alongside copies of its pieces: m_postTitle, m_content (rich text styled with the Article CSS for the shop's language), and m_morePosts, which comes from json::toVariant on "more_posts". The getters for thumbnail, timeStudy and commentsNumber each unwrap the optional and fall back to an empty string. share() also checks the optional before reading shortLink. Every piece is a separate Q_PROPERTY tied to postChanged. QML reads morePosts as maps keyed by the server's field names, so a numeric id or a null title reaches a card untouched.

I want one PostInfo value that I read from the parsed Post in fetch(), passing Config::isFa() so the styling the screen does now can happen there. The screen then holds a plain value instead of an optional. Its texts are empty by default, so share() only needs to test shortLink for emptiness. The rich-text and CSS includes leave this file. For further posts I reuse what the blog and category screens now use: a RowsOf<PostSummary> member, filled via reset(readPostSummaries(...)) and exposed as a ValueRows pointer with CONSTANT, because the object never changes and only its rows do. I prefer this to keeping a QVariantList and cleaning it up, because the row type already turns each field into text consistently across screens. The post() accessor changes type, so any caller that tested the optional probably needs a look, and so does the post page's QML, which must read post.title-style fields and morePosts by role.

Tests should pin down how cards read their fields. Numbers print as digits. Null, lists and objects become empty. Order is preserved. A non-object entry keeps its slot with empty texts. A non-list "more_posts" gives no rows. Before any load, the post's texts should be empty and share() should do nothing.